When records are copied in bulk into a disk table that gets its pages appended, every record is converted from memory layout to disk layout by a full per-record field walk. That layout work should be worked out once per copy and reused for each record, so large copies go faster.

Today StoreCopiedRecord hands each record to DiskRecords().AddCopiedRecord, and that calls LFieldManager->MemRecordBufferToDiskRecordBuffer once per record. The layout does not change during a copy, so walking the fields again for every record is wasted work. The read side already avoids this: GetRecordRun takes a DiskToMemoryCopy once, which merges neighbouring fields into spans and zeroes first only when the spans do not fill the destination. My plan is to make that helper work both ways as TLayoutCopy. The copy object takes one per copy through MemoryToDiskCopy, keeps it, and passes a const reference down through StoreCopiedRecord into AddCopiedRecord. The other path, with appendPages false and plain AddRecord, I leave as it is.

All three headers need the field manager include, and GetRecordRun has to use the renamed type and DestinationSize. A test should check that the memory-to-disk copy, run over a destination filled with garbage, writes exactly what the full conversion writes. The same must hold for disk-to-memory, for every field type and null pattern, along with its DestinationSize.